Several test sources do not match the project's formatter style. Includes are out of alphabetical order, and many statements and data-row lines run past the column limit. So whenever someone runs the formatter over a test they touch, unrelated lines get reflowed and the real change is buried in noise. I want the test files to already match what the formatter produces, so a formatting check comes out clean. Test behaviour must stay exactly the same: the same row names, the same expected values and the same results.

In this command-line parsing test, the includes list QStandardPaths before QSet, which is not alphabetical. Many lines are also longer than the formatter allows. These include the QVERIFY2 that checks option names against "--home", "--help" and "--version", the nested for over the two option spellings, the data rows of the usage-error table, the startsWith check on the "testdata needs gauss or series" message, the man-page regex strip, and the readCommandLine call in doubleDashEndsTheOptions. None of this is wrong for the compiler. It only differs from what the formatter would write.

The cause is probably that these tests were written by hand before the formatter was run over them, or under a wider limit. The other test files show the same pattern. One lists ScaleSimulator.h after TempProgramHome.h. Others have designated-initializer series fixtures on one long line, and long newRow streams. So this is not a problem in one file. The test sources as a whole have drifted from the style.

I will run the formatter over these files rather than reflow them by hand. Hand edits would only approximate its line breaks, and the next run would move them again. That would defeat the point, which is that running the formatter on a clean tree changes nothing. I am also not going to change the formatter settings to fit the existing code. The mismatch is in the tests, and the style should hold for the whole project. So every test file that drifted gets the same treatment in one pass, not just this one.

The main risk is changing meaning while changing layout. QTest data rows are chains of << operators, so a break can fall between any two operands. What matters is that each row keeps the same name, the same operands and the same order. For example, "global --home" still streams "series" and then "--home", even though the formatter puts them on separate lines in an odd-looking way. The long message strings must stay whole, because the formatter does not split string literals. The startsWith argument moves to its own line after the opening parenthesis but keeps the same text. The same goes for the usage string "usage: scale-cli [--home DIR] testdata gauss". The include reordering is only safe if no header depends on another being included first. Qt headers and the project's own test helpers should be self-contained, but a clean build will confirm it.

Beyond these files, nothing needs changing. No production code is touched, and no new test is needed, since there is no new behaviour to pin down. I will watch for any file where the formatter produces something clearly worse, and check that it does not come from a misplaced comment. I leave such lines as the formatter writes them rather than protecting them with exceptions.

For verification, the existing suites are the test. Every data-driven test should list the same row names as before, such as "series id missing", "option twice", "bad value", "generator number" and "curve names". Each should still pass or fail exactly as it does now. Running the formatter in check mode over the test directory afterwards should report no differences. That is the real acceptance criterion for this work.